The serial control finds the device for a port number only through the KORVANE_PORTS environment variable. It ignores the --port option. Tests and helpers have to change the process environment to point a control at a device. The control should look ports up in the program's table in force, which combines KORVANE_PORTS and --port. Anyone who builds a control should be able to say which table it uses.

At present MSComm::Private calls devicePathForPort(commPort) and portDescription(commPort) with no table. The path for open(), PortOpened, deviceName() and where() therefore comes from a global lookup. That lookup probably reads currentPortTable(), which is the environment. The table therefore cannot carry --port, and tests lean on PortsEnvironment and qputenv. The same dependency sits in the port availability functions: availablePorts calls currentPortTable() itself, and ComPortExists goes through availablePorts. I will make the constructor take a PortTableSource from text/port_table.h and keep it in Private. The control will call that source on every look-up, not once at construction, so it always uses the table in force. I will state that in the header comment.

PortDiscovery will take a source as well. ComPortExists and availablePorts will take the table as an argument. The test helper, the fuzzer and the port-holding helper will each pass their own tables. The fuzzer's table is empty, so it never opens a port. Tests should check two things. First, changing the table the control's source returns, between constructing the control and opening, changes which device opens. Second, a port number missing from the table still raises kInvalidPortNumber.